Message boxes currently let Qt guess whether their text is rich text. When a message quotes outside text, such as a server's answer or a line from a file, markup like "<html><b>503</b>" renders as formatting instead of appearing literally. Messages should always show their text exactly as given.

Today the interactive handler builds a QMessageBox on the stack inside its message method, with the icon, caption, text and buttons, and makes No the default for YesNo and YesNoCancel questions. It never sets a text format, so Qt's automatic detection decides. A message such as a date-parse error quoting a downloaded line beginning with "<html>" then renders as HTML. The fix is to force Qt::PlainText on every box. I could set it inline, but then a test could only check it by running exec(). The header already declares CreateFileDialog so the file dialog's options can be inspected without showing it, so I am adding a matching CreateMessageBox, returning a unique_ptr<QMessageBox>, and having the handler call exec() on it.

The factory keeps the No default for questions. The header needs a forward declaration of QMessageBox. Callers that put markup in on purpose probably need a look, because they will now show that markup as literal text. A test should build a box from text containing HTML and check three things: textFormat() is PlainText, text() comes back unchanged, and the Error icon maps to QMessageBox::Critical.